Output that worker threads produce while a run is executing can reach the client after that run's result, or get split across a chunked message. Today a worker that wants to stream output has to wait on the loop for every send. That is slow, and it does not guarantee ordering against sends the loop makes itself. What is wanted is for workers to hand off messages without waiting, while everything a worker emitted earlier still reaches the socket before any later send from the loop. A large chunked message's chunks should go out back to back, with no other frame between them.

Right now send_chunked_message slices the encoded JSON into CHUNK_SIZE pieces. It takes the socket lock once for the whole loop and sends each chunk as a frame carrying chunk_id, chunk_index, total_chunks and the original type and request id. Holding the lock across the series already keeps other sends out between chunks. What the function doesn't know about is the new outbox, where worker threads queue messages without waiting for the loop.

The outbox rule is that every send the loop makes first flushes whatever workers queued, under the socket lock. That way a run's output always lands before its result. send_message_direct gets a flush_outbox_locked call right after acquiring the lock. send_chunked_message needs the same thing: acquire the lock, flush the outbox, then send the chunks, all in one hold. The flush itself may have to send a large queued message as a chunk series, and it already holds the lock. So the chunk-sending body can't re-acquire the lock, because the lock is probably not reentrant. I'll split it into send_chunks_locked, which assumes the lock is held and only does the slicing, framing, sending and logging. send_chunked_message becomes a thin wrapper: lock, flush, chunks. The alternative is two helpers that each take the lock, or flushing outside the lock. That would open a gap where a worker's post, or another loop send, slips in between the flush and the chunk series, and both ordering guarantees would be lost.

The edge cases matter. The flush runs inside the same guard, so if it raises, for example ConnectionClosed from a send, the chunks are never sent and the exception propagates as before. The logging around chunking stays in send_chunks_locked, so the info and debug lines still appear once per series. The header needs to declare send_chunks_locked so outbox.cpp can call it from the flush. It's also worth checking the other callers of send_chunked_message, to make sure none of them already hold _socket_lock, because with the wrapper they would now deadlock.

Tests should pin down three things. A message posted by a worker before a large chunked send arrives before the first chunk. No frame appears between chunks of one series. A large message that sits in the outbox itself goes out as a contiguous chunk series, and the flush does not hang trying to take the lock a second time.